If the main window is minimized from the taskbar while a dialog or message box is open over it, the open one is hidden along with it. When End task or another program then sends WM_CLOSE to the main window, nothing appears. The main window stays minimized and the dialog the player has to finish stays out of sight, so the program looks stuck. Instead, that close should bring the main window back with the open dialog or message box in view, in front and active. It should close nothing, and the player's later changes should still reach the save question and the file.

Today, a close that arrives at a dialog while another dialog or message box is open over it goes to `ShowTheOpenDialog`. That function finds the front one with `FrontDialogOver` and, if it is not the dialog itself, calls `SetForegroundWindow` on it. That is enough while everything is on screen. `RestoreMinimized` sits just below it: if the window is iconic, it restores it with `SW_RESTORE` and then calls `ShowOwnedPopups(main, TRUE)`, because under Wine `ShowWindow` alone leaves the owned dialogs hidden. `ShowTheOpenDialog` never calls it.

The failing case is a main window minimized under an open chain. Minimizing hides the owned dialogs and then iconifies the owner. End task's WM_CLOSE reaches the main window, which is disabled under the open chain. `ShowTheOpenDialog` picks the right front window, but that window is hidden and its owner is iconic, so the foreground call brings nothing into view. The fix is to restore before bringing forward.

I'll have `ShowTheOpenDialog` call `RestoreMinimized(GetAncestor(dialog, GA_ROOTOWNER))` first. Going through the root owner means the rule holds whichever dialog in the chain received the close, whether it is the main window or Input Devices or Advanced Mouse Options. I could add the restore to each close handler instead, but every close from outside already funnels through this one function. `RestoreMinimized` already does the Wine-specific re-showing of owned popups, so reusing it keeps that knowledge in one place. When the main window is not minimized, `RestoreMinimized` returns at once, so today's behaviour is unchanged. `ShowTheOpenDialog` has to move below `RestoreMinimized` in the file, since it now calls it. Its comment should say that the main window comes back first. Whether `RestoreMinimized` has other callers that care about this order still needs a quick look.

The tests need a case where the open dialog sits directly over the main window, because the existing cases all open over Input Devices or Advanced Mouse Options. I'll add Music, Sound and Video over the main dialog: the player toggles full screen and clicks OK, and the file should then hold `ScreenMode = 0`. To test both the existing closes and the new minimize path over the same set, I'll move the case list out of the test into a shared `Openings()` table. A helper will run an opening, a set of close steps, the opening's finish, Exit and Yes, then check the saved text. The existing test keeps its closes and its chain check and now covers the new case too.

The new test has to minimize the way the system does. The main window is disabled and takes no system command, and Wine ignores SC_MINIMIZE sent to it. So the step calls `ShowOwnedPopups(main, FALSE)` and then `ShowWindow(main, SW_MINIMIZE)`. It asserts that the main window is iconic and that the dialog directly over it is hidden. That dialog is the second entry under the open one when the chain has more than one, otherwise the open one itself. The step then sends WM_CLOSE the way End task does, and expects the main window no longer iconic and the open one visible.

After that come two checks. One expects the open one to be the foreground and active window. The other is the existing whole-chain check, so nothing was closed and every window under the open one is still visible and disabled. The chain check's failure text should say "has gone or is hidden", since a dialog left hidden is now a failure it can catch. Finally, the open dialog must still be finishable, so that the change reaches the save. The file's header comment should mention the restore as well.